A sender who asks to be mailed when a queued file transfer is done or has failed gets no mail unless the same run also received an execution request. The run should make sure the queued notification mail is always handed to the mail system.

At the end of dcpmain the executor process starts only when currentcall.receivedexec is set and runstate.noexecutor is not. The transfer ledger now queues a notice whenever a job line is finished or fails for good, and the executor sends those notices on each of its runs. That means a run that only moves files, which is the usual case for uucp -m, leaves its notices unsent until some later run happens to receive an execution file. I widen the condition so the executor also starts when noticesqueued() reports pending mail, and I include transfer/jobnotice.h for it.

I keep the mail with the executor instead of sending it inline in dcpmain. That way nothing holds up the end of the run, which is the reason the executor runs as a separate process in the first place. The noexecutor setting still wins. I update the comment to say that the executor also hands queued notification mail to the mail system. A test should check that a run with only file transfers and a queued notice starts the executor, and that a run with neither starts nothing.